Fuzz harnesses that walk a query result row by row trip the 2 GB process memory limit even though the code under test only holds about 26 MB. The limit should catch real growth in what the code keeps, not memory the address checker holds back after it is freed.

Today this header sets memory limits for every fuzz harness from LLVMFuzzerInitialize: any single allocation above 512 MB or a process above 2 GB is a finding. Under the address sanitizer, freed memory is not returned right away. It sits in a quarantine that defaults to 256 MB and still counts toward process memory. A harness that walks a result row by row frees one reply per row, so the held-back memory plus the rest of the process passes 2 GB while live memory stays at about 26 MB. The finding reflects the checker, not the code.

I'd rather shrink the quarantine to 64 MB than raise the 2 GB limit, because a higher limit would also hide real growth. Defining __asan_default_options in this header applies it to every harness that includes it. ASAN_OPTIONS from the environment should still override it, which matches the header's "defaults the command line may override" approach. It needs checking that only one translation unit per harness includes the header, or the symbol will be defined twice. A test should run a row-by-row result harness and confirm it stays under the limit.